In the sync test harness, resuming a paused pair of devices sometimes leaves the link down. Both sides are told to resume back to back, and when their dials cross, the connection can stall until the wait times out. Tests then fail for reasons that have nothing to do with the program under test. Resuming should bring the link back reliably within the given timeout.

Right now SyncPair::resume posts /rest/system/resume for A and then for B, failing if either status isn't 200. It then waits once, for the whole timeoutMs, until both sides report connected. My guess about the flakiness is that each side dials its peer as soon as it resumes. A dial that reaches the peer while the peer is itself mid-resume can hang for about 20 s before either side tries again. That probably eats most of the timeout, and then the test fails.

Instead I'll resume B first, sleep briefly (300 ms), and then resume A. B's dial hits a still-paused A and is turned away at once, and A's dial then finds B ready. Adding a longer single wait would just hide the hang, so I won't do that. Ordering alone may not always be enough, so I'll wrap the connection check in a loop of short waits, using 4000 ms slices measured against a QDeadlineTimer built from timeoutMs. While the link is still down, A pauses and resumes again, which forces a fresh dial. When the deadline expires, the function fails with the same message as before.

The failure messages still name the side that didn't resume. A test should check that repeated pause/resume cycles reconnect well within the timeout.